Marked-size totals drift when a folder or package is marked before its size has been computed. It is counted in at one size and counted out at another, so the totals go wrong and can even drop below zero. Marking and then unmarking an item should cancel out exactly.

Today setIsMarked just stores the flag with a relaxed store. Whatever adds an item to the marked totals, or takes it out, probably reads size() at that moment. A folder is listed first, and its size is worked out later, often after the user has marked it. So it is added at 0 (or a partial size) and subtracted at 4096, and the running total drifts and can go negative.

My fix is to snapshot the size when the item goes from unmarked to marked. I move setIsMarked out of line and keep the snapshot in countedSize_ with a hasCountedSize_ flag. countedSize() returns the snapshot if there is one, and falls back to size() for items that were never marked. Re-marking an already-marked item keeps the old snapshot. Marking again after an unmark takes a fresh snapshot, so the item counts at its size of now. I considered recomputing totals on every size change instead, but that would reach into every tab and location that holds the item. The callers in the bookkeeping code still need to use countedSize() wherever they add or subtract. The test should mark a directory, call setSize(4096), unmark it, and expect identical entries in both directions. Re-marking should then count 4096.